Several test programs each carry their own copy of the helpers that read and write whole files and run ImageMagick's convert, and the copies have drifted: some writers report failure, others silently drop it. The tests should share one behaviour, defined once, so fixes apply everywhere.

Right now this test file defines its own readFile in an anonymous namespace. It opens the path as binary and returns its bytes through istreambuf_iterator. The other test programs hold near-identical copies. Their writeFile copies differ: some return void and ignore stream failure, while one returns bool and opens with trunc. The convert runners hard-code the Debian path to /usr/bin/convert in more than one place. I am moving all of this into one shared testkit file with a single writeFile that returns bool. I am not picking one test's header and having the others include it, because the tests belong to separate programs. A small shared testkit unit is the cleaner home for them.

In this file I just include the new header and bring convert, readFile and writeFile into the anonymous namespace with using-declarations. That way the existing calls need no edits. The local Bytes alias has to stay the same type as the shared one, std::vector<std::uint8_t>, or the calls will not match. Elsewhere, the argument-case header should re-export test_files::Bytes and drop its declarations. The window test should refer to the shared CONVERT constant. Checking that the suites still pass is enough to test this.